Setting a window's opacity from the menu is a problem for windows that already draw their own per-pixel transparency with UpdateLayeredWindow. Giving such a window a constant opacity freezes it. Taking the layered style away blackens it for good. The opacity command, at every level, should leave these windows able to draw themselves and tell the user once, in plain words, why it did nothing.

The opacity command probably treats every window the same way today. A level below full applies a constant alpha through layered-window attributes, and full opacity probably clears WS_EX_LAYERED. For a window painted with UpdateLayeredWindow, both are harmful. After constant attributes are applied, its own updates stop taking effect. Once the style is removed, it has nothing left to draw with. The fix is to spot such a window before touching it and refuse. I can't simply skip it silently, because then the user sees the menu do nothing. So the refusal goes through the failure reporting as a fixed-text notice with our own reason, whatever last error happens to be set. That probably needs a new failed step and its text in the error mapping.

The test creates a layered window and draws it with UpdateLayeredWindow on its own thread. It then chooses opacity levels 50 and 100. For each level it checks that WS_EX_LAYERED stays set, that no constant alpha is reported, and that the window can still be redrawn. It also checks that exactly one non-empty fixed-text failure is reported per choice. The wheel transparency mode needs the same guard, reporting only once rather than at every notch.